The text reader behind the scene and map files mishandles some odd input. A map file whose lamp count is zero or negative is rejected, when such a count should just mean "no lamps". A name holding a NUL byte is accepted, though it would open a different file than the one written. An error message quoting text with a NUL is cut short wherever it is read as C text. Line numbers are plain ints, so they overflow on very long files. Each case should either read correctly or fail with an honest message and line.

Today `readerOpen` fills the reader through `mapFile`, and the reader tracks lines in `int`: `reader.line`, `errorLine`, the counter in `readerSkipSpace`, and the `line` parameters of `readerFailAt`, `readerCountFits` and `readerCountLine`. A file with more newlines than an `int` can count wraps, and messages then point at a nonsense line. I will widen all of these to `int64_t` together, header and bodies at once. The line-tracking helpers in the list-reading code (`entryStart`, the scan functions) and the map file's `readNames` need the same widening, or they will not compile against the new reference types, and `moveReader` needs it too, or it will cut the line back to an `int`. I am also switching `readerOpen` to `readWholeFile`. The storage, data and size fields are filled the same way, so the rest of the reader should not notice. My guess is that owning the bytes protects the reader if the file changes on disk while it is being read, but that still needs a look.

NUL bytes are the second issue. `readerWord` reads every byte up to white space, so a name can contain a NUL. `std::string` keeps it, but once the name is used as a path it is cut at the NUL and names another file. Failing is better than silently opening the wrong thing, so `readerWord` will check the span with `memchr` and fail with a message quoting the found text. That quote comes from `readerFoundText`, which today appends the raw bytes. A NUL in it would truncate the message wherever it is printed as a C string. I will build the quote byte by byte and write each NUL as a visible backslash-zero. This keeps the quote readable and keeps the check in `readerWord` useful.

The lamp count is the third issue. `readerCountLine` reads the count and then calls `readerCountFits`, which rejects a negative count. For lamps, a count of zero or less should set up no lamp and be followed by no record. I do not want to loosen `readerCountFits` for every caller, because the other lists still need a negative count to be an error. So I will split the parsing off into a function that reads the "<keyword> (%d) :" line whatever the count is and reports the count's line. `readerCountLine` then becomes that call followed by the fit check, and its callers keep the same behaviour.

In the map parser I will call the new reader directly for lamps. The stored `lampCount` stays as written. A non-negative `records` value goes through `readerCountFits` and `parseLamps`. Keeping the raw count lets later code tell "zero" apart from "negative" if that ever matters.

Other map-file changes belong with this one. `readNames` should grow its vector as names are actually read, not resize to the count up front, so a large count in a sparse file reserves nothing. `parseMapFile` should catch `bad_alloc` and report a reader failure instead of letting the exception escape. The bulk array sizing in the list reader is moving to a shared header, and that needs checking at the call sites.

Tests should cover several cases. A map with lamp count 0, and another with -3, must both parse with no lamp records consumed, while a negative vertex or name count must still fail. A name with an embedded NUL must fail, and the message must contain the backslash-zero quote in full. A failure after many lines must report the correct line number. Reading through `readWholeFile` must give the same results as before on ordinary files.